Storing a picture from a file that the user may read but not write fails today. The tool reports that it cannot open the file, even though the file only needs to be read. Read-only files should be stored the same as any other file, with their full contents kept.

PosixFileSystem::OpenBinary opens the path with O_RDWR | O_CLOEXEC. When a file has mode 0444 and the caller is not root, that open fails, and RaiseErrno reports "파일 '…' 열기 실패". As I read the interface comment, OpenBinary is the source side of a transfer into a long binary field, so asking for write access is more than it needs. I'll switch it to O_RDONLY and keep it never creating a file. Some callers may still want to write into an existing file. For them I'm adding a separate OpenForWriting that opens with O_WRONLY, still without O_CREAT, and uses the same error text. I don't want OpenBinary to take a mode flag, because each call site should say plainly which access it needs.

I still need to check every caller of OpenBinary for any that write through the handle. Those should move to OpenForWriting. The BinaryFile and OpenBinary comments also need updating so they stop saying "reading and writing". The test should chmod a 70000-byte file to 0444, then run FileToPICField as an unprivileged user, since root can open anything. It should assert that the field holds exactly the original bytes and that no Error is raised.